FCIAddFile reports the wrong error when a call has more than one problem. If the source file cannot be opened and the stored name is also empty, too long, or the cabinet already holds its maximum number of files, the caller gets FCIERR_CAB_FORMAT_LIMIT instead of FCIERR_OPEN_SRC. The open-info callback is also never called for such names. Callers that branch on the error code, or track callback calls, need the source-open failure to be reported first.

Today FCIAddFile checks the name length against maxNameBytes, rejects an empty name, and compares cx->fileCount with maxFiles before it calls pfnfcigoi. A bad name or a full cabinet therefore returns FCIERR_CAB_FORMAT_LIMIT without ever asking the callback to open the source, and that hides a missing or unreadable source. I want the source opened first. FCIERR_OPEN_SRC, with the callback's err, should win, and the limit check should run only after a valid handle exists.

The obvious fix is to move the early return below the open, but that would leak the handle, because nothing closes it on that path. So I fold the limit result into the existing ok flag. When the check fails, I record FCIERR_CAB_FORMAT_LIMIT and skip both seeks, so err is not overwritten and no FCIERR_READ_SRC replaces the limit error. end becomes -1, so the cast to size gives a huge value, but the size test is already guarded by ok. The handle then probably goes through the same close-and-return-0 path that the read and size failures use. I still need to check that the rest of the function really closes the source whenever ok is false. Tests should cover three cases. A missing source with an over-long name must give FCIERR_OPEN_SRC. A readable source with an empty name must give FCIERR_CAB_FORMAT_LIMIT, with the source opened and closed exactly once and never seeked. A cabinet already at maxFiles must give FCIERR_CAB_FORMAT_LIMIT in the same way.